The view's load-placing click modes have no test coverage. The clicks worth pinning down are: a point load on a member, a point load whose location is past the member's end, a click that lands on a joint instead of a member, and a joint load drawn by a box-select. Without a test, a regression could go unnoticed. It could silently drop loads, attach them to the wrong member or joint, or stop showing the "Load location exceeds length for this member!" warning. We want a view-level test that drives real clicks through these modes and checks the stored loads.

When edit_mode is 10, a left click in the view places a point load on the nearest member using the settings in point_load_tool. When edit_mode is 8 with edit_box set, a press and release places joint loads from joint_load_tool. The existing ViewClientTest cases cover delete clicks and the cursor read-out, but nothing covers load placement. I want a test built on the same fixture helpers: add_joint, add_member, WM_MODEL_CHANGED, at() and click().

I model a vertical member 5 long and click at its midpoint. With location set to 6, which is past the end, a MessageBox should appear with exactly "Load location exceeds length for this member!" and an empty caption. I answer it through ModalScript, and point_load_count must stay 0. Next I check the negative case. A location of -50 is probably read as a percentage, so it has to pass the length check. It should then append one load on member 1, with direction 'y' and location -50 kept as given. Clicking exactly on joint a should not pick the member, so the count stays at 1. I am inferring that reason from how selection behaves, and the test message states it as a click near a selected joint.

For joint loads I set edit_mode 8 and edit_box 1, then press and release on joint b. Exactly one node load should result, on joint 2, of kind 'L', with value 7. The tool structs are shared state, so the test must call reset_tool_settings() at the end to keep the other cases independent. I assert the load counts before indexing all_point_loads and all_node_loads, so a failure reports cleanly instead of reading past the end.